When a session ends any way other than answering Yes to the exit question, for example by closing the window, new best times and changed settings are lost. Whatever changed since start-up or the last save should be written on any exit. Files that did not change should be left untouched.

Today FormCreate loads the profiles and sets PlayerName. FormDestroy only stops and releases the music modules. The settings and best-times files are probably written only on the Yes path of the exit question, through SaveSettingsFile and SaveBestTimesFile. Closing the window goes straight to FormDestroy, so a record set in that session never reaches disk. I could call both save functions unconditionally in FormDestroy, but that rewrites files that did not change, including right after Yes has already saved them. Instead I want each file's state to remember the text last read or written. The existing writeSaveFile then records LastText after a successful atomic write. The end of the run compares the current text against that.

FormCreate notes the texts at the end of start-up, once the profiles and tracks are loaded. FormDestroy calls SaveChangedFiles first, before the sound modules go. Unwritable files should still be skipped, because writeSaveFile returns early for them. Tests should pin down several cases. A window close with a new best time and music turned off saves both files without showing errors. Unchanged files, whether present or absent, and whether the exit came after Yes or a close, keep the same inode. The files exist exactly when they were there at start or Yes was chosen.